Sending mail through nmail_send can bring down the whole host process. If an attachment path names a folder instead of a regular file, reading it can throw a C++ exception out of a C entry point. An allocation failure while building a message or reading a large attachment can do the same. Callers of this C API cannot catch C++ exceptions. We want nmail_send to report failure by returning 0, with a short diagnostic on stderr, in every such case. Attaching a folder, a device or an unreadable file should simply fail the send.

Today ReadWholeFile opens the path with std::ifstream and fills the string through istreambuf_iterator. Opening a directory can succeed on some platforms, and the first read then fails in ways that depend on the library. With exceptions enabled on the stream, or with bad_alloc while assigning a huge file, something can propagate. nmail_send sits inside the extern "C" block and has no guard. Any std::exception thrown by Text, SplitCommas, string building or the file read crosses a C boundary into the caller. That means terminate, or worse.

I fix this in two places. First, ReadWholeFile calls stat and rejects anything that is not S_ISREG before opening it, so folders and devices give false up front. It then reads with fopen and fread into a 64 KiB buffer, appending as it goes. Errors come back as ferror rather than stream state, and there is no iterator machinery that might throw. The data is cleared once the file is open and before reading, so the file's bytes are never appended to stale ones. The string append can still throw bad_alloc, which is why the second part is needed. That removes the need for fstream and iterator; sys/stat.h comes in.

Second, I move the body of nmail_send into an anonymous-namespace Send function. To do that I close the extern "C" block, open the namespace, and reopen extern "C" afterwards so that nmail_send and nmail_close keep C linkage. nmail_send becomes a thin wrapper that catches std::exception, prints "nmail: " plus what() to stderr, and returns 0. The unused flags argument stays in the exported signature and is simply not passed on. I catch only std::exception rather than using catch(...), since libcurl is C and the code here throws only standard types. Curl handles are freed on the normal path, but an exception in the middle of Send could leak them. That is worth a look later, perhaps with RAII wrappers.

Tests should check that attaching a directory path returns 0 without crashing. Attaching a regular file must still send correctly, including binary content larger than one buffer. A nonexistent path should also return 0.